When the game is installed, it may still take its message catalogues from a "locale" folder in whatever directory the player launches it from. That folder has nothing to do with the game and can give the wrong or broken translations. An installed game should read only its own catalogues. A portable copy should keep finding the "locale" folder beside it. A build-tree run should keep finding the catalogues next to the program.

Today the one-argument `LanguageChoice::Apply` delegates the choice of folders to `MessageCatalog::StandardFolders()`, which lives in the platform layer. The catalogue code is moving to a text area (`text/MessageCatalog.h`), and every includer of it needs its include updated. That code should only parse and look up messages. Deciding where the game keeps its files is the game's business. `GamePaths` already knows whether the game is portable and which locale folders the install prefix provides, so I am giving `LanguageChoice` its own public `StandardFolders()` built on `Paths()` rather than teaching the text code about game paths.

The order is fixed and documented in the header. First come `Paths().LocaleFolders()`, then a relative "locale" only when `Paths().IsPortable()`, then "locale" beside the executable, and last `KEYRISE_LOCALEDIR` when the build defines it. I find the executable with `readlink("/proc/self/exe")`. That call does not terminate its result, so I build the string from the returned length. I read at most one byte less than the buffer, and I skip the entry when the length is not positive or the path has no slash. A test should check two cases: an installed (non-portable) setup never lists the bare "locale", and a portable one lists it right after the prefix folders.